The schema workspace snapshot test saves images of the group view and the branch view in Italian and English, but none of the default overview screen. That screen is what users see first, so a regression there shows up in no saved image. The images can also differ from run to run while animations are still in progress. I want the overview captured in both languages, with stable, repeatable output.

SnapshotsInBothLanguagesWithAHostileLabel loads a shop with a hostile label: markup, a 3000-character run and a newline. For each of "it" and "en" it calls settle(), checks that the title and the "14 / 16 " subtitle prefix are right, and then saves two grabs. One is taken after showGroup(NodeKind::tool) and the other after navigating to the tool:3 branch. The overview state is only checked through assertions and is never saved, so there is nothing to compare it against visually. The natural spot for a new grab is right after the subtitle assertion and before showGroup, saved as a schema-overview file keyed by tag like the other two.

Grabbing right after settle() is risky if a transition is still running. The widgets probably honour the QL_REDUCE_MOTION environment variable, so I set it once at the start of the test, before load(), and unset it at the end so later tests in the fixture keep normal motion. I still need to check that the variable is read when it is used and not cached once at startup, or setting it inside the test does nothing. One gap remains: if an EXPECT fails, the test still reaches the unset, but an ASSERT or an exception would leave the variable set. A scoped guard would handle that better, but the plain set and unset fits the current style of this file. The test should pin down three images per language, each taken in a settled state.